Button exposes its four state slots (upState, overState, downState, hitTestState) to the runtime through hand-written field-listing, read and write overrides, plus a separate list of member names in its class record. Every name therefore lives in several places that can drift apart. Button should declare each state once, with its getter and setter, in the same compact way the other display classes are moving to. Its behaviour by name must not change: reading returns the state, and writing a value that is not a display object empties the slot. The class should also register as "Button", not "SimpleButton", so registry names match the C++ class.

Today Button overrides listFields, readMember and writeMember. Each one repeats the same four names, in an if-chain or a loop, and falls through to DisplayObject. The class record repeats them again in memberNames, so one state appears four times in this file. Reads hand back up_, over_, down_ and hit_ directly. Writes call setUpState and its siblings with value.as<DisplayObject>(), so a non-display value probably reaches the setter as a null pointer and clears the slot.

DisplayContainer and Stage are being converted the same way, and the Scene test class in the display-classes test moves to a single variable declaration. So I'm not keeping the virtual overrides. I'll give the class record one chained member table that binds each name to the existing upState()/setUpState() accessor pair. The base chain should then handle listing, reading and writing from the record. That removes the per-class fall-through to DisplayObject. I want to keep the "empties the slot" behaviour visible, so I'll leave a one-line comment on the table. The write path should still end in the same as<DisplayObject>() conversion, but I need to check that the generic field setter really converts a wrong-typed value to null and doesn't reject it.

While I'm in this file I'll rename the registered class from "SimpleButton" to "Button", matching DisplayContainer's move away from "DisplayObjectContainer". I'll also switch the ArgList include from platform/events to platform/runtime, since argAt is still used by create, and add the include for the new member table header. Any script or lookup that still asks the registry for "SimpleButton" needs a look. The registry test should pin down three things: the record chain and the find/create calls under the new names, create("Button", …) setting upState to the passed shape, and a round trip through the members. That round trip means reading each state by name, writing a shape, then writing a non-display value and checking that the slot becomes empty.